Several tests create plain files (a blocker file where a folder should go, or a text file where a template is expected) with the same repeated open/write/close block. These tests should use one shared fixture helper instead. It should also check that the write actually succeeded, so a failed write cannot go unnoticed.

In this test file, two places build a plain file by hand. One opens a QFile in WriteOnly mode and closes it empty, so that "map" blocks the later write to "map/out.docx". The other writes the bytes "Geen sjabloon" into text.dotx so that DocxTemplate::load rejects it. The open is checked with QVERIFY, but the write result is ignored. A short write would leave the test exercising something other than what it claims. The same pattern appears in other test files too.

I'm adding writeFile to the DocxFixture namespace, next to write. It takes a path and content that defaults to empty. It returns true only if the open succeeds and the number of bytes written equals content.size(). Each call site then becomes a single QVERIFY. Letting the QFile close in its destructor is fine here. The helper goes in the shared fixture rather than in a local lambda because the other test files need it as well. The behaviour under test stays unchanged. The writer should still fail with the blocker in place, and the template load should still fail with a non-empty error.